Per-user settings files, such as the HKEY_CURRENT_USER hive and others beside it that can hold logon histories, are created readable by everyone on the machine. A newly created per-user file should be readable by its owner only. Shared files should keep today's permissions, and an existing file should keep whatever permissions it already has.

SaveFileAtomically writes a temporary file beside the target and renames it over the target. It opens the temporary file with mode 0644 unless stat finds an existing file, in which case it reuses that file's permission bits. So any file it creates fresh is world-readable, subject to the umask. The mode used for a new file needs to come from the caller. I'm adding a newFileMode parameter, masked with 07777 and defaulting to 0644, so current callers behave as before. An existing file still wins through the stat path. That way a user who has loosened or tightened a file with chmod keeps their choice.

The mode has to be passed down from where the file's purpose is known. That means the THive and TIniFile constructors each store it and hand it to SaveFileAtomically on save. FileHive also takes it: per-user roots get 0600 and the TALVIK_HKLM hive stays at 0644. The umask still applies on top of the mode. The test should create a new file with 0600 and check it comes out 0600. It should then chmod that file to 0640, save again with 0600, and check the mode stays 0640.